When a download carries a NUL byte inside a line, the receive ring drops everything in that record after the NUL. Received text should be kept whole, NUL bytes included, so that what is shown and saved matches exactly what was sent.

Right now, closing a record writes a terminating zero at RecvPtr. TakeRecord then copies the record with strnlen, so a NUL that arrived as data looks like the end of the text. In "NUL AB\0CD\n" the "CD\n" part is silently lost. The fix I want is for each record to carry its own byte count, set in CloseRecord, and for TakeRecord to copy exactly that many bytes, capped at kRecordTextMax. I could instead replace NUL with some other byte as it arrives, but then a saved file would no longer match the bytes that were sent. Keeping the real byte means the pane and its save path must handle it, and that code needs a look too.

The ring test should feed a line with a NUL in the middle, followed by a second line "END\n". It should check that the first record comes back at its full length of 10 bytes with the NUL kept, and that the next line still arrives intact as its own record.